The silkscreen layer numbers (21 for top, 22 for bottom) and the drill layer number (26) are written out as private constants in several source files. These include the component text drawing, the drawing gather for output, the pen setup and the document draw code. Each copy uses its own name, such as kSilkTop or kTopSilk. If the numbering ever changes, some copies could be missed and the files would drift apart without anyone noticing. The layer numbers should be defined once in a shared place, and every file that needs them should use that one definition.

In the component array code there is an anonymous namespace that defines kSilkTop = 21 and kSilkBottom = 22. SilkSide, DrawTexts and PrintTexts use these values. DrawTexts returns early for any side that is not one of the two silk layers. PrintTexts picks the bottom text pen when side equals the bottom silk layer. The drawing gather, the pen creation and the document Draw/DrawSelected code each keep their own copies of the same numbers, and some also copy kDrillLayer = 26. The copper layer header in core already holds shared layer facts.

I plan to widen that copper header into a general board layers header. It will hold kTopSilkLayer, kBottomSilkLayer and kDrillLayer next to the copper definitions. The files that include the copper header will switch their include to the new one. Here I drop the local silk constants and use the shared names. The comparisons and SilkSide keep exactly the same meaning. I leave kCopperTop and kCopperBottom (1 and 2) local for now. They may overlap with the copper definitions in the header, and that needs a separate check before I fold them in. The new text dialog can then skip the drill layer using the shared kDrillLayer instead of the bare value 26.

Behaviour should not change at all. A test should check that the shared constants are still 21, 22 and 26. It should also check two things in the component array: DrawTexts does nothing for non-silk sides, and PrintTexts selects the bottom pen only for side 22. Building every changed file also confirms that no stale local name is left behind.